The serial line class's header does not follow the project's formatting rules. Trailing comments on the member declarations sit at uneven distances from the code: some have two spaces before the slashes, and some neighbouring comments are not lined up. The header should match the formatter's output so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the class's private section, a few trailing comments are spaced by hand. The comment on PENDING's outcome field is pushed far out. The comments after m_pAnswerTimer and m_bOnLine start two spaces after the semicolon. The comment on m_notifyDepth does not line up with the one on m_context on the next line. The formatter wants one space before a lone trailing comment and aligns comments on consecutive declarations into one column, the way the comments after m_bTransmitting and m_bLineFailed already are. So I move the outcome, m_pAnswerTimer and m_bOnLine comments to one space, and pad the m_notifyDepth comment so it lines up with m_context's.

I apply the formatter's spacing rather than tidying by eye, because the sibling sources get the same treatment in this pass: the constructor's initializer list, the connect calls and the if/else layout in the implementation, plus include ordering elsewhere. Only whitespace changes, so declaration order stays as it is. That order matters because m_notifyDepth must still come before the owners that refer to it. No test is needed beyond a clean build, and the formatter should report nothing more for this file.